Carving a large input is done in one serial pass today. Users want to carve it in ranges at once and then put the parts together into the same record and images one whole run would give. For that, the tag index must be rebuilt from what the range carves found.

Today TagIndex learns tags only by scanning bytes in push(). A lambda local to push() records each tag, or sets overflowed_ and frees tags_ once kMaxTags is reached. claim() removes the tags of whole images. When ranges are carved separately and merged, the merging side has no bytes to push. It has only the tag offsets each range reported: the images found and the tags that began no image. So I need a way to feed those offsets in, in order, with the same overflow rule. I also need a way to read back what is left after claims. That lets the merge see which tags remain unclaimed and hand them on to a part.

I'm moving the lambda into a private member, note(), so that push() and the new add() share one overflow path. That avoids a second copy of that logic. add() stops once the index has overflowed and sets offset_ to the input's size, as pushing all the bytes would. The read-back accessor, noted(), returns tags_ and is only valid before done(), because done() reorders tags_ by residue. A test should check that add() with the same tags gives the same noted() and offset_ as push() over the bytes. It should also cover overflow at kMaxTags, and claims removing tags afterwards.